When a sale is made at the counter today, nothing is printed and the cash drawer never opens. That covers prepaid time sold, blocks added to a running prepaid rental, and a Contador rental closed and charged. The operator should get a receipt with the station, kind, time, blocks, amount, operator and time of day, and the drawer should open. A printer that is down should never block the sale itself.

StationBoard has three places where money is actually committed. The first is open(), for a non-Contador opening, where the price is known up front. The second is close(), only when the station was running as Contador. The third is extendPrepaid() when blocks are greater than zero. Each of these writes the station and emits stationChanged, and nothing downstream learns that a sale happened or what it was worth. I want a single saleRecorded signal carrying a plain Sale value with number, name, kind, seconds, blocks, cents, operator and wall time. Then the Desk can hand it to a print service without the board knowing printers exist. A private announceSale helper keeps the three call sites from building the struct differently.

I emit only after the write succeeded and stationChanged fired, so a refused write never prints. In close() I must capture whether the mode was Contador before closeStation() resets it. Closing a prepaid early already returns false and sells nothing. For the prepaid opening, seconds come from rate.Minutos × 60 × blocks. For Contador they come from the quote's hours, minutes and seconds. An extension with zero blocks announces nothing. Tests should check that the signal fires once per path with the right cents and seconds, and stays silent for Contador opens, failed writes and zero-block extensions.